Render cases currently get only the operation, its mask, the destination plane, one source plane and a plane count. When a two-plane operation takes the composite as its source, a case cannot tell that and read planes 3, 4, 5 itself. The render loop's own steps (path, envelope and image loaders) also cannot learn which stack and layer the operation sits in. Cases need this information, and its conventions should be documented where the call data is defined.

Today RenderCall holds script, op, mask, plane, source and planeCount, and the comment only says the destination is null for the composite (channel 2). For a two-plane case whose source is the composite, the renderer can only pass one plane, presumably the mean of planes 3 to 5. That is enough for single-plane consumers. But Replace and the per-plane Add, Subtract, Difference and Multiply want to read planes 3, 4, 5 separately when both ends are composite. I could infer a composite source from source being some special value. An explicit compositeSource flag is clearer, and it lets source still carry the mean for cases that want one plane. Loader steps take no mask and no planes, so they need stack and a 1-based layer. Plain fields with zero defaults keep the existing initialisers valid.

I am also rewriting the comment so that it spells out the conventions: which planes a composite destination covers (3, 4, 5, plus 2 for CMYK), what a composite source means, and what loader steps receive. It points to script/render_cases.h. The renderer itself still needs checking: it must set compositeSource, stack and layer wherever it fills a RenderCall. Tests should check that a composite-to-composite Replace or Add reads each plane from its matching source plane, and that a single destination with a composite source gets the mean.